Two hints for comment parameters that are not numbers mislead authors. When a parameter holds look-alikes of digits or signs, the suggested replacement is shown as UTF-8 bytes, even when the game uses another code page. Any other character it keeps then looks different from the quoted parameter beside it. When a parameter is written in hexadecimal, the hint offers its decimal even if that value is beyond what the host keeps as a 32-bit signed number, so following the advice still gives a wrong value. Both hints should tell the author something they can actually type.

When `numberWarnings` finds a non-empty parameter that `parameterNumber` cannot read, it calls `notANumber`. That function shows the parameter through `writtenShown(bytes)`, the bytes the plug-in gets. For look-alikes, though, it builds the suggestion with `quotedBytes(trimBlanks(meant.text))`. `meant.text` comes from `written`, the author's text, which is UTF-8. In a script for a game with another code page, any non-ASCII character that survives the look-alike replacement appears as UTF-8 bytes in the suggestion. The same character appears as code-page bytes in the quoted parameter next to it. The two halves of one message then disagree about the same character.

The fix is to encode the suggestion the way the plug-in would receive it. I do that with `gameBytes(trimBlanks(meant.text), codePage)` and wrap the result in `AuthorText`, so it is displayed the same way `shown` is. This means the game's code page has to reach `notANumber`. I add a `const CodePage*` parameter to `notANumber`, `numberWarnings` and the public `commentWarnings`, and include the script text header for `gameBytes`.

There is one subtlety in `commentWarnings`. When the written and parsed parameter counts do not match, `numberWarnings` is given `step.parameterTexts`, which are already the plug-in's bytes. Encoding them a second time would be wrong, so that path gets a null code page, meaning "as it is". `gameBytes` can throw `UnencodableText`. Here the text is the author's parameter with look-alikes swapped for ASCII, and the rest came through the code page already. So I expect no throw, but that is an inference I should confirm with a test rather than assume.

For hexadecimal, `hexadecimalAsDecimal` only refuses values beyond 64 bits. Anything from 2^31 up to that limit is offered as a decimal the host would truncate. I pull the existing bound into `inInt32Range`: at least -2147483648.0 and strictly below 2147483648.0. Both the "number-out-of-range" check and the hexadecimal branch then share one definition. When the decimal parses and is in range, the hint stays "parameter-hexadecimal". Otherwise it becomes a new "parameter-hexadecimal-out-of-range" remark with the same arguments, so the message can say the value is too large to use. I could instead drop the decimal from the hint, but the author still benefits from seeing what the hex meant. Keeping the decimal and changing the wording is more useful.

Other places need changes too. The remark catalog needs text for "parameter-hexadecimal-out-of-range", and I need to check where remark ids are registered. Every caller of `commentWarnings` must now pass the game's code page, and the header declaring it needs a forward declaration of `CodePage`. The surrounding encoding work, which records what named the code page, is separate from this and does not affect these hints.

Tests should pin down the boundaries. "0x7FFFFFFF" should give the plain hexadecimal hint. "0x80000000" should give the out-of-range one. "-0x80000000" should stay in range, since the lower bound is inclusive. For look-alikes, a parameter in a single-byte code-page game should mix a full-width digit with a kept non-ASCII letter, and the suggestion's bytes for that letter should match those in the quoted parameter. An unmatched parameter count should show the suggestion unchanged from the plug-in's bytes.